Panels, included fragments and SVD files saved in UTF-16, or with any other byte-order mark, do not read when their XML declaration still says encoding="UTF-8", which editors often leave behind. The XML reader follows the declaration and fails on the first line. The file check also opens files in text mode, which drops CR bytes that belong to UTF-16 characters. Such files should read exactly like their UTF-8 equivalents: same checksum, placeholders replaced, elements counted, errors reported where they occur.

Today readXml reads the whole device, passes the bytes through withLineFeeds and builds a QXmlStreamReader straight from them. verifyChecksum builds its look-ahead and declaration readers on QBuffers over those bytes, and validateXmlFile opens the file with QIODevice::Text and hands it to QXmlStreamReader directly. In each case the reader chooses the encoding itself, and it trusts the declaration over the byte-order mark. The byte-level passes, the element count and the placeholder work, also assume an ASCII-compatible encoding, so a UTF-16 file would break them even if the reader coped.

I want a few helpers in the file-kind header for every place that feeds an XML reader. When the bytes start with a mark (checked with QTextCodec::codecForUtfText), I decode them myself and hand the reader a QString, so the declaration is read but no longer followed. Bytes without a mark go in unchanged, so the reader's existing behaviour (declaration, else UTF-8) stays. If the mark's codec reports invalid or remaining characters, I pass the raw bytes on so the reader reports the fault at its position. I decide against rewriting or stripping the declaration, because the checksum covers the file's text. For devices, I peek four bytes: a marked device is read whole, any other is handed over with setDevice. For the byte passes, asUtf8 re-encodes UTF-16 and UTF-32 behind a UTF-8 mark, which the reader then follows. readerText gives the decoded text the reader's offsets count in, for position reporting.

validateXmlFile and the test helper have to drop the Text flag, because the reader handles line ends itself. The test should cover UTF-16 LE and BE with CR LF line ends and a UTF-8 declaration, including a placeholder fragment and an included panel. It should check non-ASCII labels, that no XML message appears, that the checksum still holds, and that elements are counted.